Splitting an address range into CIDR blocks only works through the kx_ipaddr-based `iplist_iprange_to_subnets_limited`. Callers that already hold a host-order IPv4 integer or a raw `in6_addr` must first wrap it in a kx_ipaddr, setting the family and byte order by hand. I want one public splitter per family, `iplist_ipv4_iprange_to_subnets` and `iplist_ipv6_iprange_to_subnets`. They should behave exactly like the existing call: same block cap, same errno on bad input or a short output array. I also want tests that pin prefix matching when a prefix length does not end on a byte boundary.

Today `iplist_iprange_to_subnets_limited` checks its arguments and then branches on family. For IPv4 it calls `split_range` with `ntohl` of both addresses and caps `maxbits` at 32. For IPv6 it converts the addresses with `to_u128` through a `reinterpret_cast` of the `in6_addr` and caps `maxbits` at 128. The core splitter is fine. The only way into it goes through kx_ipaddr, so a caller with a bare `uint32_t` or `in6_addr` has to build a struct whose only use is to be taken apart again.

I plan to add two thin per-family functions. The IPv4 one takes host-order `low` and `high`, since that is what `split_range` already works in. The IPv6 one takes `in6_addr` pointers. Each applies its own family's cap and calls `split_range`. The existing kx_ipaddr function then delegates to them: `ntohl` for IPv4 and the `in6_addr` fields for IPv6. That keeps a single place for each family's clamp.

I could copy the two `split_range` calls into the new functions and leave the old function alone. That would duplicate the clamping, and the two paths could drift apart. Routing the old entry through the new ones means its behaviour is unchanged by construction. The IPv6 `to_u128` call can also read `s6_addr` directly instead of using a cast.

The edge cases are mostly argument checks. The IPv6 function takes pointers, so it needs its own null check that sets `EINVAL`. The IPv4 function takes values, so its only pointer is `out`. A null `out` should still give `EINVAL`, and I expect `split_range` to handle that already, though I should confirm. A reversed range should give `EINVAL`, and too small an array should give `ENOMEM`; the tests will pin both. The whole IPv4 space with room for one block should come back as `0.0.0.0/0`. A `maxbits` of 1 should limit blocks to two addresses. The new prototypes also need to go into the public header.

The tests for the splitters follow those cases:
- 10.0.0.1–10.0.0.6 gives four blocks, starting `10.0.0.1/32` and `10.0.0.2/31` and ending `10.0.0.6/32`.
- 10.0.0.0–10.0.0.3 with a cap of 1 gives two /31s.
- Full IPv4 space into a one-slot array gives `0.0.0.0/0`.
- `2001:db8::` through `2001:db8::1ff` gives one `/119`, or two blocks with a cap of 8, the second being `2001:db8::100/120`.
- Reversed arguments set `EINVAL`, a two-slot array for 1–6 sets `ENOMEM`, and a null pointer returns -1.

Separately, prefix lengths that end inside a byte deserve coverage, both in the ip list and in the trie. A small helper will flip bit i counted from the most significant bit of the first byte. The address flipped at bit `len` (the first bit after the prefix) must still match with the stored data. The address flipped at bit `len - 1` (the last bit of the prefix) must miss: `iplist_find_data` returns null, and `iplist_find` returns 1, the value the test expects for a miss. The same split applies to `iplist_find_exact_data` at that length.

The trie gets the same checks directly: `patricia_add`, `patricia_find_data` and `patricia_find_exact_data` for IPv4, and `patricia_ipv6_add` and `patricia_ipv6_find_data` for IPv6. IPv4 lengths are 1, 3, 7, 9, 12, 15, 17, 22, 25 and 31. IPv6 lengths are 13, 45, 63 and 127. Together these cover the first byte, middle bytes and the final bit of each width.